Looking up the control object behind a window is slow. Today the control and form objects are recorded as window properties under global atoms, and every lookup asks the window manager. Under Wine each property call is a round trip to the display server, and control lookups sit on hot paths such as message dispatch. Controls and forms should be found from their window handle without a call into the window manager each time. Attach, detach and destroy behaviour must stay as it is today.

ControlBase::FromHwnd currently calls GetPropW with a global atom, "HostControl", which ControlAtom registers once. Attach sets that property and Detach removes it. Form keeps the same kind of record under "HostForm" and reads it in both FromHwnd and WndProc, so the form lookup runs for every message. The hook dispatcher has already dealt with this problem. It keeps its own map from HWND to chain, guarded by a mutex, because a property lookup is a round trip to the display server under Wine. I want that one mechanism shared, not copied a third time. That means a small WindowMap template with Find, Set and Forget(hwnd, owner), moved out of the hook code. Hook, Form and ControlBase can then all use it.

Forget takes the owner, as the hook's ForgetChain did. That way a stale Detach cannot erase an entry that a newer owner of the same HWND has since set. HWND values are reused after a window is destroyed, so this check is worth keeping. The instance-name property stays a window property on purpose. It holds a global atom so that other processes can read it, and a map in one process cannot serve that. The hook chain property also stays, as the record that goes with the window.

The map has to release its entry wherever the property was removed before. For controls that is Detach, and for forms it is WM_NCDESTROY. Detach needs a check that it always runs before a control dies. Tests should cover these cases. FromHwnd returns the control after Attach and null after Detach. A Forget from a different owner leaves the entry in place. Form::FromHwnd still walks up to the root and then through GW_OWNER for a dropped list.